Any change to a single control, such as moving it, recolouring it or removing it, makes the whole virtual screen recompose and be presented again. With many controls updating often, this is wasteful and slow. A control's change should repaint only the area it covers now and the area it last covered.

Today Control::Invalidate just calls detail::Invalidate(), which marks the compositor fully dirty, so every small update redraws the desktop and every window. The compositor now keeps a list of damaged rectangles, and the runtime offers Invalidate(const Rect&). So a control can report exactly what changed: the rect it occupied when last composed (the new painted_ member, which the compositor will probably fill in as it paints) and its current ScreenRect(). Both are needed because after a move or resize the old pixels must be uncovered and the new ones drawn.

There are edge cases. In the constructor the container may still be under construction, so asking for ScreenRect isn't possible yet, and I keep a full invalidate there. In the destructor the control is already detached, so only painted_ is meaningful. A detached control has no reliable geometry, so it falls back to a full invalidate. Empty rects are ignored by the compositor. Tests should pin down that a move damages both the old and the new rects, and that nothing else on screen changes.